Copies made by the engine today get the time they were written, and any folder they create gets default access. Users who copy trees in order to archive or mirror them lose every file's and folder's modification date, and read-only folders come out with whatever the defaults allow. Add a "Keep dates" choice that, when on, makes each copy keep its source's modification time. It should also apply to folders the job creates or changes, and a folder's copy should carry its original's access. The overwrite rule must compare times fairly even when the destination file system stores times more coarsely.

Right now the job builds its transfer context only from the verification setting. openRootTarget and openChildTarget create destination folders with NativeFs::makePath and makeFolder, and neither takes permissions. leaveFolder pops the stack and, in the copy phase, reports a source folder that could not be opened. Nothing carries a source folder's time or access over, and when the overwrite rule compares times it does so at full precision. That means a FAT or SMB destination, which rounds times, would look out of date on every run once dates are kept.

The plan is to read the setting once as keepDates and pass it into TransferContext as Dates::Keep or Dates::New. File times are then set before each copy is put in place. Folders are harder, because every file copied into a folder changes that folder's time. So I give a folder back its source's time in leaveFolder, during the copy phase, once everything below it is finished. Doing it when the folder is opened would not survive the copies that follow. For the root, a folder the person picked keeps its own date, and only one that makePath reports as newly made counts as a copy, so the frame records that. Permissions come from the source frame's permissionsForCopy and reach both open paths, but only in the copy phase, because verify makes nothing. The retry path opens folders from the root down, so openRetrySource has to collect each level's permissions and time.

For rounding, I keep a per-device cache of each destination's time step, learnt with timeResolutionNs, and rulesAllow compares times in that step. A folder that existed before the job may hold probe or temp files from an earlier run, so it probably needs tidying before the first copy lands, and that cleanup must only remove files. Tests should check that file and folder times survive a nested copy and a retry. They should also check that a folder the user chose keeps its date, that a read-only source folder's copy stays writable by its owner, and that a second run onto a coarse-time destination copies nothing.